The repair utility can only repair a library; there is no way to find out whether a library is damaged, or what a repair would do, without changing it. Users want a check that looks for damage and reports it while leaving the library untouched. It should work from the window and from the terminal, and a running check should be stoppable.

Today the RepairWindow header only describes a repair. Its controller holds the Repair and Choose buttons, and `updateRepairButton` turns Repair on only when a library is named and no other program is repairing it. While a repair runs, closing the window cancels it if it can still be cancelled. The delegate is about to gain a check task that runs in the background, with its own started and finished signals and an `isChecking` query. The window needs a Check button, taken from the Designer file, that sits beside Repair. Check should be enabled under exactly the same lock condition as Repair, so it simply follows Repair's enabled state rather than repeating the test. I also add a `showChecking` slot: while a check runs, every button is off and the bar shows activity. Tying Check to Repair's state avoids two conditions drifting apart.

There are edge cases. The once-a-second lock watch must not turn buttons back on mid-check, so `updateRepairButton` has to return early while checking as well as while repairing. Closing the window during a check should ask the check to stop through `cancelRepair`, and the window stays open until the check ends. The header comments need updating to match. A test should pin down that both buttons are off during a check, that a close is ignored while a check runs, and that Check's enabled state tracks Repair's when a library is locked elsewhere.